The documentation tour's preview-3d.png is a close-up of about 20 m of road around the second control point, seen at an angle. It does not look like the plan picture saved right beside it: that shows the whole road, the point labels, the grid and the scale bar. A reader comparing the two sees two unrelated places. The 3-D picture should show the whole road from above, with north up like the plan. The close-up of the borders and their lighting is still useful, and should survive as the UV-check picture (preview-uvcheck.png).

Right now the tour shows the preview and waits. It then reads the markers from the preview data and, if there are at least six floats, takes the second point (indices 3 to 5). It sets the pitch to 35 degrees and fits a box 20 m wide around that point, widened by 2 in height. Only then are the 3-D picture, the plan picture and the UV-check picture taken. So the 3-D picture and the checker share one close-up camera, while the plan picture shows something else entirely. The mismatch comes from the fact that the close-up camera is set before the first 3-D picture is taken.

I will reorder the tour. First I set the yaw to 0 so north points up as in the plan view, set the pitch to 45, and let the preview fit the whole road with its own Einpassen. Then I save preview-3d.png and preview-plan.png. After that I apply the close-up for the UV check. Because the camera now arrives there from a yaw of 0, I have to give the close-up an explicit yaw as well; -35 gives a slanted view of the borders. Otherwise the close-up would silently inherit north-up and lose the angle that shows the light on the borders.

I thought about keeping the close-up for the 3-D picture and panning the plan picture to match it instead. But the plan picture is meant to show the whole road, and the prose says the 3-D view should match it, so the overview is the better choice. The camera reference can be taken once and reused for both views.

There are a few edge cases. If there are fewer than six marker values, the close-up is skipped, and the UV check is then drawn from the overview camera; that is acceptable. Without OpenGL, Bild3d returns a null image. The tour already reports the missing preview-3d.png in that case, and it skips the UV check quietly. The comment above the function that describes the pictures needs updating, so it says the UV check is a close-up rather than "the same place". A test, probably in the preview tests, should check that fitting the whole road with a yaw of 0 keeps every corner of the data in view. The existing frame helpers, which check that the projected points stay inside ±1, can do this.